When an image is opened and then saved again, with no options given (for example after a rotation), the writer has no way to learn how the source file stored its pixels. The TIFF decoder reports only size and type, so a saved copy can change colour model, bit depth or alpha. TIFF source files should report their colour model (grey, RGB or CMYK), bits per sample and whether they carry alpha, the same way PNG and JPEG sources now do. A re-save can then keep the original's storage.

Right now the TIFF decoder's header check only confirms the file is large enough for the width and height it declares. It does not override formatProperties, so the writer's optionsFrom gets nothing about the source's layout. The PNG and JPEG decoders are being taught to report colour model, depth and alpha under the ImageProperties keys. I want the TIFF decoder to report the same three keys, kCGImagePropertyColorModel, kCGImagePropertyDepth and kCGImagePropertyHasAlpha, so all three formats present one shape.

I will read the first page's tags right after the size check, while the TIFF handle is still open, and keep the results in members. Reading them again inside formatProperties would mean reopening the file. BitsPerSample goes through TIFFGetFieldDefaulted. Photometric has no default in libtiff, so when it is missing I fall back to RGB. MinIsBlack and MinIsWhite both map to Gray, Separated maps to CMYK, and every other value maps to RGB. Alpha counts only when the first ExtraSamples entry is associated or unassociated alpha. An unspecified extra sample does not count, and the extra pointer and count must be checked before I index into it. The members default to RGB, depth 8 and no alpha, so a decoder that never read a header still answers sensibly. The frame index is ignored because only the first page is described, and the comment should say so.

Tests should cover three files: a 16-bit grey TIFF reporting Gray with depth 16, a CMYK TIFF reporting CMYK, and an RGBA TIFF with unassociated alpha reporting HasAlpha true. A file without a Photometric tag should report RGB.